The row cache in ConvertedRows keeps converted doubles in one flat allocation, one slot after another. Each row is width × kBytesPerPixel values plus a trailing zero, so where a slot starts depends on the image width and is usually not on a cache-line boundary. The conversion's stores can then straddle two cache lines, which costs throughput on a hot path. I want every cached row to begin on a cache-line boundary. The values produced, and the zero after each row, stay the same.

Right now Prepare sets row_length_ to width × kBytesPerPixel + 1 and allocates row_length_ × slots doubles. The last double of each slot is the zero pad. Row hands Lanes::Convert a count of row_length_ − 1, writing into values_ + row_length_ × slot. Nothing ties the allocation's base or the slot stride to a cache line, so the vector stores inside Convert can split across lines.

I'll handle this in two parts. First, I keep the number of converted doubles in its own field, count_, and round the stride row_length_ up from count_ + 1 to a multiple of kDoublesPerLine, which is 64 / sizeof(double). Second, I over-allocate by one line into block_ and move values_ forward to the next 64-byte boundary using (−address / sizeof(double)) % kDoublesPerLine. This relies on the allocator returning memory that is at least 8-byte aligned, which NewTable<double> probably does. An aligned-new or posix_memalign path would also work. The offset trick, though, keeps NewTable and its failure check exactly as they are.

The stride is no longer count_ + 1, so the zero pad has to be written at row_length_ × slot + count_ instead of at the slot's last element. Convert also has to take count_, not row_length_ − 1. Everything else in the class stays as it is: the tags, the slot masking, and the const double* type that Row returns, though values_ is now a raw pointer. The padding beyond count_ + 1 is never written. A test should check that each pointer Row returns is 64-byte aligned for several widths, that the value at index count_ is zero, and that the converted output matches the old layout.